Batch downloads reject every "https://" address, even though single downloads accept it. A bare "http://" host in a batch also gets "//" appended, while a single download of the same address gets "/". Batch series should accept https and treat a bare host the same way single downloads do.

PrepareBatchItem screens addresses against kBatchSchemes, which lists mms, mmst, http, ftp and rtsp but not https, so an https series is refused. For http it patches the address itself. If the first seven characters, lowercased, are "http://" and the last '/' sits at index 8 or lower, it appends "//". That misses https entirely. It also means a short address that already has a path, such as a one-letter host followed by '/', still gets "//" and ends up with three slashes. CheckDownloadable, by contrast, appends a single '/' to an http or https address with no '/' after the scheme.

I'll add https to kBatchSchemes and move the bare-host rule into one shared AddRootPath next to IsHttpsAddress. It matches the scheme case-insensitively and appends '/' only when no '/' follows the scheme. CheckDownloadable should call it too, rather than each caller keeping its own copy. The BatchItem comment also has to change.

Tests should cover these cases:
- "https://host" becomes "https://host/".
- An uppercase "HTTP://host" also gets "/".
- An address with a path stays unchanged.
- A short host ending in '/' is not doubled.
- "ftp://host" is left alone.